The web editor's fuzz harness wastes most of its time and sometimes tests input the editor can never receive. It hands the editor raw bytes that are not UTF-8, but the page's events arrive as parsed JSON, so they are always well-formed UTF-8. They can still hold any UTF-16 units, including lone surrogates and control characters. The framework's strings are not built for malformed bytes, so such findings are noise. The "huge" texts run to hundreds of kilobytes, far past any length the handler reads. The check on sent scripts costs more than the editor's own work. Runs should be realistic and much faster.

Today `someText` takes up to 64 raw bytes and passes them straight to `juce::String::fromUTF8`, whether or not they are valid. Its "huge" branch repeats that text between 1 and 5000 times. Every script the editor sends through `evaluate` goes into a `juce::StringArray`. After the input is done, `checkScript` copies each script into a lowercased `std::string` and rejects it if it holds anything outside printable ASCII. It then searches the copy for "nan" and "inf". That includes the two fixed scripts, `orvane::page::bridgeScript` and `orvane::page::embedFixScript`, which the editor sends on most early ticks.

The input problem is the invalid UTF-8. The framework's strings assume well-formed storage, and iterating a malformed one can step past its end. A crash there says nothing about the editor, and the bridge never delivers such bytes anyway. What the page can really send is any sequence of UTF-16 units that its script wrote, passed through the JSON reader. So I keep the bytes as text when they are already valid UTF-8. Otherwise I read them as little-endian 16-bit units and build the string from those through a UTF-32 pointer. That still reaches lone surrogates and control characters. Two details follow. A trailing odd byte is dropped, and zero units are skipped because they would end the terminated string early.

The long branch only needs to be longer than any bind, number or choice the handler reads. I cap the total at about 4096 bytes: the repeat count becomes 4096 divided by the byte length, drawn as a range starting at 1. The divisor goes through `std::max` with 1, so an empty draw does not divide by zero. An empty text repeated is harmless. With the full 64 bytes the count tops out at 64.

For the scripts, I check each one as it is sent instead of storing them, so `evaluate` gets a plain checker and the array goes away. The checker runs over the raw UTF-8 once and copies nothing. It lowercases each byte and keeps the two bytes before it, so it can match "nan" or "inf" in any case as a three-byte window. That matches exactly what the old substring search found, including innocent words that contain those letters; the check stays as strict as it was. The message string is built only on failure. The two fixed scripts are checked once in `LLVMFuzzerInitialize`. Each input then skips them with a plain byte-equality test, which is cheaper than re-scanning them. I also need to confirm those two names are reachable from the harness's includes.

I also mark the checker and the equality test with `no_sanitize("coverage")`. Each of them makes one comparison per byte of every script. Under coverage instrumentation those comparisons would feed the fuzzer features it can learn nothing from, and they would cost time. The wrapper that chooses between them can stay instrumented. This attribute probably ties the harness to clang, which libFuzzer already requires.

To pin this down I want the fixed scripts to pass the start-up check; if they ever failed, start-up would abort, which is the intent. A script carrying a control character, or "NaN" or "Infinity" in any case, must still be reported. Existing corpus entries should still run, though invalid-UTF-8 entries now decode differently. Lone surrogates now reach the editor on purpose, so any script that fails to escape them into printable ASCII is a real finding.